Several test sources no longer match the layout the project's code formatter produces. In the data tables of this test (the rows for photos, photos with their own XMP date-time, and sidecars) and in neighbouring test files, lines are wrapped differently from what the formatter would emit. A formatting check or a simple reformat run therefore produces unrelated noise in these files. I want the tests brought in line with the formatter's output so that later real changes show up cleanly. No test data, row names or behaviour should change.

The data function builds each row by streaming values through operator<<. The last two columns are strings, such as an expected date like "2024:06:01 10:03:30" and then "-", and they sit on one line. The formatter the project uses, probably clang-format, always breaks between two adjacent string literals in a << chain. So every row whose last two values are literals comes out with the final "-" on a line of its own. The XMP rows already follow that pattern because they were wrapped by length, which is why they look different from the rest. The "photo, its own offset" row will also break before "-", even though its last line is short, because it ends in two literals. The other test files drift in similar ways: long QVERIFY2 and QCOMPARE arguments, an initializer list, and a wrapped boolean expression all sit where the formatter would place them differently.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line look. That would leave islands that nobody reformats and that drift further over time. Running the formatter over these files and accepting its output keeps a single consistent style. It is a purely mechanical edit, so I don't need to hand-tune anything.

The risk is a slip that changes a value, or the order of values, in a row. That would silently change what a test checks. So after reformatting I will confirm that each row still passes the same values in the same order: the two booleans, the zone string or QString(), the correction, the argument list, the expected stamp and the expected XMP text. I will also check that the row names are untouched. The test suite should build and give exactly the same results as before. A second formatter run should leave these files unchanged, which proves they now conform.